Several test fixtures, including the keep-warm API tests and the SMTP mail tests, repeat the same setup: point TracesPath at c:\logs in the temporary home registry, create that folder, build a TestLog and open it. I want that setup in one shared place so fixtures stay short and consistent.

Right now ApiKeepWarmTest and SmtpMailTest each open the home registry, create kGlobalKey, set TracesPath to "c:\\logs", create the directory through std::filesystem::create_directories on NativePath, build a TestLog with tag "SA" and no timing, and then ASSERT_TRUE on OpenLog(). The steps do not even run in the same order: the SMTP fixture builds the TestLog before the folder exists. I'll add an inline helper next to TestLog that does all of this in a fixed order (registry value, then directory, then log, then Log.Open()) and returns the unique_ptr. Tag and timing become defaulted parameters so other suites can still vary them.

For the directory I'll use ForceDirectories rather than std::filesystem. I still need to check where it is declared and that including NativePath.h is enough. One thing I give up: the fixtures used to assert that opening succeeded, and the helper drops Open()'s result. I need to check whether Open reports failure in some other way, or whether the helper should surface it. Both fixtures then shrink to a single call, and a test should confirm that trace output really ends up under c:\logs.